A held feed on the WFB dialog ends its motion on Esc, on hiding, or on a right-button release. It should also stop when another window becomes active mid-hold, and this needs a test. The save-refusal messages should be confirmed to be in Chinese whichever language is set. The card-level tests should be trimmed so each behaviour is pinned once, at the level where it really happens.

WfbCardTest drives the form directly. RotateGoesToTheAbsoluteAngle checks that Command4 with Text5 at "30" lands axis 2 on 3000 pulses, and that a second click is a zero-pulse move. HoldToFeedStopsOnItsOwnRelease presses and releases Command6 and expects axis 1 to move negative and then stop. SeekZeroAndItsCancel ends with a block that sets gHomeState to 3 and checks that Command3_Click leaves it alone. The held feed really ends through the dialog's own events: Esc, hide, a right-button release, and now activation of another window. WfbDialogTest::HeldFeedStopsWhenItsHoldEnds covers those, with real focus changes through QApplication::setActiveWindow. Calling MouseDown/MouseUp on the form by hand proves less, so I drop the card's hold-to-feed test rather than keep two copies that can drift apart.

I also drop the rotate test and the other-axis seek-zero block from the card file. Before deleting them, I still need to check that the absolute-angle rotate and the ignored seek-zero click are covered somewhere else, so nothing is lost quietly. The dialog case has to activate the dialog before pressing Command6, so that showing `other` is a real change of active window. In SaveRefusalsWriteNothing, gLanguage alternates every two cases, which proves the refusals are the same in both languages.